Error messages raised while preparing preview pages are still in English ("Cannot copy page …", "Page … is not registered", "No prepared page to store into"), while the rest of the report engine is being moved to Hungarian texts in the cp1250 code page. A user therefore sees mixed languages. These messages should read in Hungarian, keeping the page name where it appears now. Separately, just looking at a prepared page should never change the stored document: building a page for display must not create the page list as a side effect.

In PreviewPages, three throws of ReportError still carry English literals: in registerSourcePage when copyWithDefaults does not return a ReportPage, in sourceIndexOf when no registered copy points back to the template, and in storeBand when currentPage_ is out of range. Other files are getting the same treatment, with Hungarian text passed through text::cp1250 and the variable part appended after it, except in the number parsers, which put the value first. I follow that pattern: a translated prefix followed by templatePage.name() for the two page messages, and a plain translated sentence for storeBand. This file probably needs the cp1250 header as well. I only touch the message text. The conditions and the types thrown stay the same.

The second issue is in buildPage. It reads the page item through previewPagesItem(), which is findOrAdd on the root, so a read path can add a "previewpages" item to the document. The header is being reworded to say that previewPagesItem() is for writing only and that reading goes through document(), which never adds items. So in buildPage I look the item up with document_.root().find("previewpages") and index into it. I do not want a const-cast workaround or a second accessor. A plain find keeps the read free of side effects.

Dereferencing the find result is only sound if buildPage is never reached for a valid index without the item existing. I expect the index check before this point relies on pageCount(), which should be zero when there is no page list, but I still need to confirm that. A test should check that building or counting pages on a store with no pages leaves the document text unchanged. It should also check that each of the three failures raises ReportError with the Hungarian text, and the page name where there is one.